The setup spends the installer's key as soon as it starts preparing, before the operator has pressed OK. If the window is closed, the program is killed or OK cannot write the configuration, the next run says the installer did not install, and the installation is stuck. The key should stay until OK has written the configuration.

Separately, a folder deeper than the rights walk goes keeps a group move "unfinished" for good, even for root, and its record is never removed. Such a folder should be named together with how root moves what it holds, and the move should count as finished.

Today `Prepare` reads the installer's key, prepares the record files and then calls `DeleteInstallerKeyChain` before loading the configuration record. The comment there treats the record files as the point of no return. But the configuration is written in `RunOk`, by `ReplaceConfigFile`. Everything between the product record and OK can still end the run: the window closed, the process killed, or a failed write that leaves the window open. Any of these leaves a half-set-up installation and no key for the next run. The fix is to move the deletion into `RunOk`, right after `ReplaceConfigFile` succeeds and before the shortcuts, folder rights and station steps. An OK that throws on I/O then never reaches it. I also need to update the header comments of `Prepare` and `RunOk` so they say where the key goes.

In the rights walk, `GrantInstallationRights` treats anything that still has a former group as keeping the move open. A folder beyond the walk's depth limit ("je hlouběji než 128 složek") can never be reached by a later walk from where it is. So the record stays and the status stays `MoveUnfinishedStatus` forever, even when root runs it. Instead, such a folder should be reported with its own line. That line names the former group, says neither installation nor running will move it, and gives root's command for after it has been moved higher. It should not count toward unfinished. The record then goes when nothing a walk reaches keeps the group.

The record reading (`RecordedGroupMoves`, `GroupMoveRecord`, `MoveUnfinishedStatus`) is needed by the rights code, by "mivopath --prava" and by the tests. So I am moving it into its own header and including that header here, rather than keeping it private in this file. `RecordedGroupMoves` will probably return a small struct, so callers take `.groups`. Opening the program folder also moves to a shared helper that returns the refusal text. I still need to check that its wording matches what callers expect.

Tests should pin several things. The key still exists after `Prepare`, after a form that closes without OK, and after an OK that cannot write. The next run shows no message and reads the key's paths. In the deep-folder case, root gets status 0 and the record removed, while the installer gets the unfinished status and keeps the record. The too-deep line itself carries both "po přesunutí výš to převede root" and the sudo command.